Startup loads the two bitmap font resources (1001 and 1002) but only keeps their raw bytes. Nothing parses them, so a truncated or malformed font goes unnoticed and no code can use the fonts. Startup should load real fonts and expose them. Corrupt data should fail startup the same way a missing font does.

Today the application class holds a `fontdata[2]` array of `qzString`, filled in `LoadFonts` from `qzLoadResourceData`. That read can only fail with an I/O error. There is already a `qzFormatException` catch beside it, which probably never fires for raw bytes. I'll replace the strings with two `qzBitmapFont` members and have each one load its resource directly. Parse failures then reach that catch and become the same "Failed to load fonts." text. I'll include `qzbitmapfont.h` and drop the `qzresource.h` include from the source file. I'll also add a `GetFont(index)` accessor so drawing code and tests can reach the fonts.

The startup test should check that the two heights are 10 and 11. The failure test should cover two cases: a missing 1002 block, and a 1001 block cut to 100 bytes. Each case should give the font text, log only the constructor line, leave no windows, and destroy the window exactly once.